Failures in the engine come out as two separate exception types: SwitchError for a refused switch and EphemerisError for an object the ephemeris cannot place. Callers such as run_engine's users, the tests and the fuzz targets have to know and catch both. They should be able to catch one engine error type for any refused run.

Today the switch code throws SwitchError from SwitchCall::fail, and the ephemeris throws EphemerisError, as does `delivered` in the context when a chart has a missing object and no `missing` out-parameter. Both are plain std::runtime_error subclasses with nothing to tell them apart except the type. So the declaration comments in this header promise different things. natal_positions says EphemerisError, and read_run_request says it throws "SwitchError or EphemerisError". A caller of read_run_request needs two catch clauses for what is really one outcome: the run is refused, with a message. I am folding both into a single EngineError from a shared engine_error.h. I am not adding a common base, because nothing needs to tell the two failures apart. The messages already carry their origin, either the file prefix or "ephemeris: ", except for a switch refused on the command line, whose message has no prefix.

In this header I only update the comments so they name EngineError. Elsewhere, both structs go away. The throw sites, the catches in the tests and fuzz helpers, and the fuzz comments all move to the new type. apply_startup_file also changes to return a bool and fill a warning string, and read_startup_file follows that. The tests should check that an ephemeris failure (orbiting the Ascendant) and a refused switch are both caught as EngineError.